Every plug-derived destructor (object lists, properties, objects, and the internal helpers for stream options, node attributes, plugs and FBX objects) repeats the same "destruct unless already being destroyed" guard by hand. The copies have drifted: some reset the state flag before destructing and some don't, and some call a qualified Destruct. I want this teardown to behave the same, deliberately, in every class, so that future classes get it right.

Right now each destructor checks HasStateFlag(eKPlugDestroying) and, if the flag is clear, calls Destruct itself. In the object-list file KPropertyObjectList calls KProperty::Destruct directly. KGenericObjectList and KObjectList both call KObject::ResetStateFlag and then KGenericObjectList::Destruct. Elsewhere the stream-options and node-attribute internals reset the flag, but KObject, KProperty, KPropertyTemplate, KFbxPlug_internal and KFbxObject_internal don't. I can't tell from the call sites whether that split is intended or accidental. Copying the idiom by hand is exactly what lets it drift, so I'm putting it in one small header-level helper that takes the plug and an optional flag for the variants that must not take the default path. KObject and KFbxObject_internal pass false.

Each destructor then becomes one call, and the header has to be included everywhere it's used, including the template header for KPropertyTemplate. Two things need a look. First, whether the default reset behaviour is right for the classes that never reset before. Second, inside a destructor, an unqualified Destruct through the reference resolves to the class being destroyed. So KObjectList would probably reach its own Destruct if it overrides one, not KGenericObjectList::Destruct. A test should destroy each kind of list and property, with the destroying flag both set and clear, and check that Destruct runs exactly once and that connections are released.